When sending the developers' report by mail fails, the warning only states the sending error and its reason. The operator is not told where the report archive is, so it cannot be sent another way. The warning should also give the archive's path.

In MakeDevelopersReport, after the user confirms, a TMailDone callback is set up. The mail program calls it once it has ended. On failure the callback builds a message from textReportSendingError and the reason `why`. It shows that message through host.MessageDialog, or takes the other branch when no dialog is present. The zipPath built earlier in the function is never used in that message. So on failure the report is still on disk, but nobody is told where.

I'll capture zipPath by value alongside the dialog. The callback runs later, after the mail program ends, so capturing by reference could leave a dangling string. The message gets a new line with a "file" label and the path in quotes, which keeps paths with spaces readable. The successful path still returns early and stays as it is. The textReportFile label is probably a new entry in the zelan texts and still has to be added there and in every translation. A test should fail the send and check that the message contains the quoted archive path. It should also check that no dialog appears when the send succeeds.